The MOK_RECORD_MODE environment variable is matched too strictly. A value such as "Replay" or "CAPTURE" is not treated as a mode. A typo like "Replay2" makes the process quietly run with no record, so a test run that was supposed to replay or capture compares nothing and still looks like it passed. The accepted values should match in any letter case. An unknown value should produce a clear diagnostic that names the bad value and the accepted ones, and says that the process continues interactively. An empty or unset variable should produce no diagnostic.

Today the main record is chosen once per process from MOK_RECORD_MODE. The parameterised test checks that "capture" gives a capture record, "replay" gives a replay record, and that both "record" and an unset variable give none. Anything other than the two exact lowercase words falls through to no record, with nothing said. That silence is the problem. A misspelled mode turns a replay job into an interactive run that reports no differences. Other tests in the project already read diagnostics through MOK_DIAGNOSTIC_FILE, so the same channel can carry this complaint.

I'll make the comparison case-insensitive and keep the two accepted words. Any other non-empty value gets a two-line message: the first line quotes the value and names the variable, the second says the process runs without a record and that nothing is captured or compared. I'll still fall back to no record rather than abort. That keeps the current outcome for odd values, and the interactive mode stays usable. An empty string should behave like unset. It is a common way to clear a variable, and complaining about it would be noise.

To test this, each row gets a third field with the expected diagnostic text. Before the record settles, the test points MOK_DIAGNOSTIC_FILE at a file in a temporary directory, then compares the whole file afterwards. Every row except the unknown one expects an empty file, which pins down that success and absence both stay silent. The rows cover "Replay" and "CAPTURE" for mixed and upper case, "Replay2" as the unknown value with the full message text spelled out, and "" beside nullptr. The old "record" row goes, because "Replay2" now covers the unknown case with an exact expected message.

The record settles once per process, and ctest runs each row in its own process, so every row sees a fresh setting. The diagnostic should be written while the record settles, inside the scoped mode variable, so the file holds only that output. I still need to check that the diagnostic writer opens the file lazily, so an empty file still reads back as an empty string.